Several helpers that return a local QString, such as the data and settings folder lookups and the file-dialog wrappers, declare that local const. This blocks the implicit move on return and makes the analyzer warn. The returns should move, with the same results.

In DataFolderFor, `installed` is returned on one path and `beside.path()` on another. In SettingsFolder, `beside` and `perUser` are each returned on their own branch. Because each function has more than one return, the compiler usually cannot elide the copy. Normally it would fall back to moving the named local, but a const object cannot be moved from, so each return does a real QString copy. For QString that is a reference-count increment, cheap but needless, and it is probably what a check like no-automatic-move flags. The same pattern shows up in the folder-dialog, number-fitting and overwrite-prompt helpers, so I'm fixing them together.

The fix is just to drop const on locals that are returned. I'm not rewriting the functions to return temporaries, because naming the values keeps the branching readable. Locals that are never returned, such as `kind`, `start` and `rest`, stay const. Nothing about which folder gets picked changes. Tests should still confirm that the folder-selection results are unchanged, including the fallback to the program folder and the creation of the per-user folder.